The calendar window doesn't work well with a keyboard or a screen reader. A transit can only be opened by double-clicking it, so pressing Return on the selected transit does nothing. The date boxes, the period, body and aspect lists and the transit list also have no spoken names. A screen reader announces only their current entry, so a blind user can't tell what each control is for. Both problems should be fixed.

In CreateControls, lstPassages is hooked only to QTreeWidget::itemDoubleClicked, so lstPassages_DoubleClick runs on a mouse double-click and nothing else. QTreeWidget also has itemActivated, which fires on a double-click and on Return for the current item. I'll connect that signal instead of adding a key handler, and keep the same slot. Connecting both signals would probably fire the slot twice on a double-click, so I'll replace the connection. The controls have tooltips (dtpFrom and dtpTo use Text(kFrom) and Text(kTo)) but no accessible names. The quick-period combo lists Text(kPeriod) as its first entry, which is exactly what a reader would speak on its own.

The names belong in SetTexts so they follow a language switch the same way the captions do. One small table of control and text-number pairs covering dtpFrom, dtpTo, cboQuick, cboBody, cboAspect and lstPassages keeps it compact. frmPlace, frmConfigure and frmDurations get the same kind of naming in other files. The calendar test should no longer call the slot directly. It should set the current item, send Return, and check that the world date still reaches the first exact moment. It should also assert that cboBody's accessible name reads "Bodies:".